Several GPU tests need the same small fixtures: a filter shader whose blur adds nothing, tiny solid-colour PNG textures, and one-square OBJ models. Today these live only inside the frame-pixel test, as private helpers. Now that shader files can be reloaded while the show runs, the new reload tests need the same fixtures, and copying them again would let the copies drift apart. The helpers should be shared by every test that draws. The frame-pixel test should keep building exactly the same scene and checking the same pixels.

The frame-pixel test sets up its data folder with three private helpers in an anonymous namespace. plainFilterFragment is a fragment shader in which filter number 1 outputs zero and every other filter passes the texel through with its alpha scaled by the fade, so a fade of 1 shows the scene as drawn. png(r, g, b) encodes a 4×4 opaque PNG of one colour through test::encodePng. square(half, z, library) formats an OBJ: a quad facing +z at depth z, centred on (1, 1), with texture coordinates, one normal, and a single "surface" material from the named library. SetUp writes that shader over the generic Filters.frag, writes red and blue PNGs and one JPEG for the sky textures, writes a sky square far back at z = -50, and writes one coloured square at z = -5 for each scene model.

Shader reload now needs tests that run the studio on a small production folder and compare frames before and after a Filters.frag edit. Those tests probably need the same pass-through filter, the same solid textures and the same one-square models. If I keep the helpers private, the only option is to copy them into each test file. A fix to the OBJ layout or the shader's uniforms would then reach one copy and not the others.

So I am moving them into shared test support. The shader text belongs beside writeFilterShaders in the filter-shader header, because it is a variant of the shaders that header already writes. I am naming it plainFilterFragmentSource and making it inline constexpr so every test that includes the header sees one definition. The PNG and OBJ helpers go into a new tiny-models header as test::solidPng and test::squareObj. They keep the same arguments and output, so the only change at the call sites here is the name. After the move this file no longer calls the PNG encoder directly, so its png_writer include can go; the new header probably pulls it in for its own use. The JPEG writer is still called directly for SkySphere2.jpg, so that include stays.

I also considered making the fixtures a shared base class for test fixtures. I am not doing that. The studio tests and this test build their folders differently: one runs a child process and the other uses an in-process context. Plain free functions fit both.

One edge case travels with the code. The OBJ text is formatted into a fixed 512-byte buffer with snprintf, so a very long material-library name would be cut off silently. The current names are short, but the shared version should keep that limit in mind or build the string without a fixed buffer. The shader text must stay byte-for-byte the same, including the filterVec2 * 0.0 term that keeps that uniform in use.

For testing, the frame-pixel test itself is the check. Its expected colours for the sky and each model must pass unchanged, which shows that the shared helpers produce what the private ones did. The studio reload tests then use the same fixtures. One pins that a good Filters.frag edit appears in the next shot. The other pins that a shader which fails to compile leaves the last good frame in place, and that the error names the file and line.